When subtitles are parsed only for their timings, the parser still stores one empty string per subtitle. With up to 65,535 subtitles that is about 2 MiB wasted on text nobody asked for. A times-only parse should keep no texts at all, and code that shows entries must still work.

Today the TableBuilder reserves SubtitleTexts for up to `most` entries and puts an empty string into it on every add(), whether or not texts are wanted. So a parse with SubtitleTextsWanted::No leaves SubtitleTexts with one empty string per subtitle. The comment on ParseSubtitles says exactly that: "every text is empty". The cost is memory for nothing: 65,535 empty std::strings come to about 2 MiB. I could keep the column count and only skip the reserve, but the per-element string objects are the real cost. So I'd rather guard both the reserve and the emplace_back on m_texts and leave the vector empty. When `dialogs` is given, texts are stored anyway, and that depends on m_texts already reflecting that.

The catch is the invariant the SubtitleDocument comment states: SubtitleTexts no longer always has SubtitleCount columns. I need to document the exception there and in the ParseSubtitles comment. Readers that index SubtitleTexts also need updating. SubtitleEntry gets a bounds check and falls back to an empty string. Other indexers still need a look. The parse test should now assert that SubtitleTexts is empty for a times-only parse, while TimingTable, SubtitleLineIndex and FirstTimeLine still match a full parse.